The files view's sort/filter job and the file list job each carry their own copy of the same machinery: a private thread pool, a generation counter, queued delivery of results, and joining on destruction. This is duplicated and easy to get subtly wrong. Both should share one "latest request wins" worker with unchanged behaviour: a newer request cancels the older one, stale results are dropped, and no thread outlives its owner.

Today TFilesJob is a QObject that owns a one-thread QThreadPool and an atomic FGeneration. Start bumps the generation. The worker polls a Stop lambda that compares generations and, if it is still current, queues a call back to the object through QMetaObject::invokeMethod, where the generation is checked again before Done runs. The destructor cancels and waits for the pool. TFileListJob repeats the same pattern and adds FDelivered for Busy. I am moving all of this into a shared TLatestJob. It takes a work function that receives a TStop and returns a std::function<void()> to run on the owning thread. It exposes Cancel and Busy, and its constructor takes a thread count: the file list asks for 4 so a hung network share doesn't block the next folder.

With that in place, TFilesJob no longer needs to be a QObject. It drops its constructor, destructor, the pool and the counter. The lambda stops capturing this and returns a closure that calls Done with the result. I still need to check that TLatestJob discards the returned closure when Stop fires or the job is cancelled before delivery, that it joins its threads on destruction, and that callers who passed a parent QObject are updated. Tests should cover these: a second Start drops the first result, Cancel suppresses Done, and destroying the job with work still running neither crashes nor delivers anything.